The check that refuses to embed a picture when a file's contents do not match its name relies on a small single-use helper far from its only caller. I want that check to read as one clear condition at the call site, with unchanged behaviour.

Today `embed` gets `announced` from `announcedFormat` and compares it with the opened `format` through `sameFamily`. That helper folds Opus into Vorbis on both sides, because both live in Ogg, and it is called only here. I plan to delete it and fold only the opened format, in a local next to the comparison with a short note that both are Ogg. Then the mismatch check is a plain inequality, and a reader sees the Opus case without jumping up the file.

Folding one side is equivalent only if `announcedFormat` never returns `Format::Opus`. The mpeg branch suggests it sniffs header bytes, and Ogg bytes alone probably cannot tell Opus from Vorbis, but I still need to check every path it can return. Tests should confirm that an Opus file passes the check, that a FLAC file named .mp3 still gets `NotEmbeddable`, and that `Format::Other` skips the check.